Lowercasing and trimming text is done by small private helpers copied into several files, and they don't all behave the same way. Some use the C library's locale-aware lowering, one uses a hand-written loop. I want one shared, ASCII-only behaviour so that file extension checks and hash ids are handled the same way everywhere.

In this file, `IsSupportedAudioExt` cuts out the part after the last dot, returns false if it is empty, and then lowercases it with an inline loop that only maps 'A' to 'Z'. Elsewhere, the upload pipeline's `LowerAscii` and the Winamp source's `Lower` call `std::tolower`, which depends on the current locale and may change bytes above 127. The fingerprinter has its own `TrimControl`. I am moving all of this into base/Text.h. That gives one ASCII-only lowering helper, one trim helper, and an extension helper for the Winamp `.mp3` check. Each caller includes that header and drops its local copy.

Here, lowering now happens before the empty check. Lowering an empty string gives an empty string, so the result does not change. The comma-list substring lookup stays as it is and needs its own look. Tests should show that "SONG.MP3" is accepted, that names with no dot or a trailing dot are rejected, and that non-ASCII bytes pass through the shared lowering unchanged.